The include blocks across the execution sources are out of alphabetical order. For example, the ModelRuntime CoreML runner header sits before the GPU headers, and stray blank lines remain before the namespace. Bring the file in line with the project's formatting style, so later edits produce clean, mechanical diffs.

Right now this file includes "Execution/ModelRuntime/CoreMLBenchmarkRunner.h" between the CPU kernels header and the GPU headers. That breaks the alphabetical ordering the rest of the block follows, since "ModelRuntime" sorts after "GPU". There is also a doubled blank line before namespace korvalen. Neither affects behaviour. Each header should be self-contained, so reordering should not change what compiles. Probably worth confirming that nothing here silently relied on include order.

Rather than moving lines by hand, I'm treating this as part of a formatter pass. The same kind of reordering and rewrapping is happening in the CPU runner, the GPU invocation builders and the GPU loop tests, so the style applies uniformly. The fix is to move the CoreML header after the last GPU header and drop the extra blank line. No test needs to change. A clean build plus the existing suite is enough, and a formatter check would keep the order from drifting again.